When an irrigation balance is given a mistyped stage length, for example two thousand million days, the run first lays out millions of season periods before it refuses the season. It should instead refuse any irrigation season longer than a year at once, whatever the period kind, and raise the same input error on "PeriodKind". Seasons that fit in a year should still run.

Today DailySoilWaterBalance, for the irrigation kind, calls SeasonPeriods and compares the size of the vector it returns against PeriodTableSize(PeriodKind) - 1. For a huge L that call builds an enormous vector just to count it. AggregateSeasonPeriods has a copy of the same check, written after PeriodsOf, with its own message. I want one shared check that both places call, so the two cannot drift apart. It first refuses L > DaysInYear, which needs no period list, and only for shorter seasons does it count the periods. The counting is still needed because a season of nearly a year planted partway through a period can spill into one period more than the tables hold.

The shared check goes into the periods module, is declared in its header, and throws EWaterInput with field "PeriodKind". In AggregateSeasonPeriods it has to run before PeriodsOf, and L there is the sum of the four stage lengths. A test should set ARoshd to 2000000000 for months, ten days and days and expect a fast EWaterInput on PeriodKind. It should also check that a 366-day season is refused for days and for months, and that 365 days from the first of the year runs for days and for ten-day periods.